The POP3 history can lose another account's lines. Selecting new messages prunes the session's lines for messages no longer on the server, and resetting the history drops all of its lines. But a line can read both as the session's and as another account's. That happens when a user name holds "@host:<digits>:", or when an IPv6 host is the beginning of another one. The other account then loses its record and downloads those messages again.

A session should drop only lines that read as its own and as no other account's. It should keep every line it cannot tell apart.

Each history line is built from the account key, user + "@" + host, followed by a time and a UID. When a session selects new messages or resets, it probably matches every line that starts with its own key followed by a colon, then reads a time and a UID from the rest. That is ambiguous. The other account "ann@h:1:b" at host "h" writes a line that begins "ann@h:". The session for "ann" at "h" reads that line as its own, with time 1 and some long UID. That UID is not on the server, so the line is pruned. IPv6 hosts have the same problem: "fe80::1" is a prefix of "fe80::1:5", and the digits after it parse as a time. I still need to confirm exactly how the current matcher parses lines before I change it.

The user name cannot be trusted to contain no "@" or ":". A mail address as a user name, or an IPv6 zone such as "%2", is ordinary input. Changing the line format would strand existing history files. So the selection and reset logic should do the work. For each line that reads as the session's, I also check whether it reads as any other account's line. That means checking whether some other split of the text gives a key and a numeric time. A line that reads more than one way is left alone, whether we are selecting or resetting. Lines that read only as the session's are pruned or reset as before.

This rule also applies in reverse. When the session is "ann@h:1:b", its own lines also read as "ann"'s lines. So both its "gone" and "kept" lines survive pruning and reset. Keeping a line the session cannot tell apart costs little; dropping it costs another account its history. Known UIDs must still count from ambiguous lines, so "kept" stays known and only "new" is offered.

The test should run the user-name pairing and the IPv6-prefix pairing in both directions. The pairings are: a user name holding host, time and colon; an IPv6 host that begins another; a zoned IPv6 host inside a user name; and a mail-address user name. For each, it checks four things. Selection offers only the new UID. The file keeps the other line, and keeps "gone" exactly when the session's own lines are ambiguous. The other account, selecting with its UID, still finds its line. Reset leaves the other line, and also the session's own lines when they are ambiguous.